In compose mode the student gives the two roots, and the board calls them a and b. The steps that scale the equation to integer coefficients still print "k = A/a" and "(A, B, C) = k · (a, b, c)". There, a and b read as the roots, not as the unnamed fractional coefficients, so the line is wrong. For a composed equation those labels should drop the names and keep the numbers. Separately, the exact square-root simplification used by the steps should be shared, so other exact-arithmetic code, probably the graph's surd labels, can take square factors out the same way.

When the equation has fractional coefficients, the steps board prints a chain. It gives k as whole_text(A_) over put_factor(a_), then (A, B, C) as k times (a_, b_, c_), ending in the integer triple. The labels "k = A/a" and "(A, B, C) = k · (a, b, c)" assume that a, b and c name the typed coefficients. A composed equation, where e_.root_a and e_.root_b are both set, already uses a and b as the names of its roots. The same letters then mean two things on one board, and "k = A/a" looks like it divides by a root. I keep the numeric parts of both chains as they are and only shorten the leading label to "k" and "(A, B, C)" when both roots are present. Renaming the coefficients would reach further into the explanation text. Leaving the letters off is the smallest honest fix. The check needs both roots, not either one, to match how a composed equation is recognised.

The second need is structural. SquareRoot, simplify_root and largest_trial_divisor sit in an anonymous part of this file, but they are plain exact arithmetic on Wide. The graph code now builds on exact::Rational and writes surds with an outside factor and a radicand. It probably wants the same reduction, and a second copy would drift. I move the struct, the function and the bound into the exact namespace as inline definitions next to Rational. This file then pulls in exact::simplify_root and exact::SquareRoot with using declarations, so its call sites stay unchanged. The behaviour must stay identical: trial division up to 100000 while d·d ≤ m, and a square leftover is taken out through fractions::whole_square_root. Any other leftover stays under the root. The header must make fractions::whole_square_root reachable. I still need to look at whether it already includes the fractions numbers header.

Edge cases: m equal to 1 gives outside 1, inside 1. A large discriminant near 2^92 with big prime square factors stays exact but less simplified, as before. The composed-mode labels must appear in both languages, because the chain text is language-neutral.

A test should solve a composed equation with fractional roots. It should check that the k line has no "A/a" and the triple line has no "k · (a, b, c)". A typed fractional equation should still show both full labels. The session fuzzer's new rule, that every updated board works out in both languages, should also exercise simplify_root from its new home.